Eastern Armenian is registered but unbuilt: conjugating any verb with the "hye" language raises NotImplementedError. Users need the full paradigm from an infinitive in -ել or -ալ. That means the eleven six-person tenses, with the analytic ones written as converb plus auxiliary, and the imperative, the five converbs, the two participles, and the passive and causative infinitives. The -անալ/-ենալ and -ցնել sub-classes and the common irregular verbs must come out right. For example, "գրել" should give aorist "գրեցի" and "գալ" should give present "գալիս եմ". Input that is not an Armenian infinitive should be refused cleanly.

Right now the Armenian Language derives from Unbuilt, so the Python class exists but conjugate only raises. The Table struct already lists every cell I need: the eleven tenses, the converbs, the connegative, imperative, participles, passive and causative. What is missing is a Verb that derives its stems from the infinitive, a way to fill the table from it, and the hooks the other built languages expose. Those hooks are kBuilt, analyse, writes and refuse. I want the header to match that shape so the shared machinery picks Armenian up the way it picks up Marathi and Hawaiian.

Armenian morphology is mostly stem-driven. Once I know the present stem, the perfective stem, the aorist stem, and which of three aorist ending rows applies, almost every form is one concatenation. Row 1 is the usual գրեց-ի pattern with a bare 3sg. Row 2 is the -ա/-ավ set for -անալ/-ենալ verbs and inchoatives. Row 3 is for -ցնել, where the 3sg is հասցր-եց. So Verb::from_infinitive computes ten strings plus a_conjugation and aorist_set. Table::build then builds each converb once and concatenates. I keep a separate Verb::form for single cells with polarity, because the negative forms are not a simple prefix. The analytic negative puts the negative auxiliary first (չեմ գրում), and the negative conditional uses the connegative converb in -ի/-ա.

Irregular verbs such as գալ are too varied to model by rule. I follow the other languages and load a TSV lexicon through embedded::text and lexicon::for_each_line. Its columns cover the imperfective converb, perfective stem, aorist stem, aorist set, imperative singular and plural, subject stem, passive and causative. Any cell may be "-" or empty, which opt turns into nullopt. The rule result stays unless a cell overrides it. That is better than a full-row table, since most irregulars differ in only one or two stems. The aorist-set column accepts only "1", "2" or "3", and anything else leaves the rule's set in place. Missing trailing columns count as "-".

The tricky rule is the -չել inchoatives like փախչել, կպչել and թռչել, where the -չ- drops outside the present (փախա, փախցնել). Others keep it: կանչել, շնչել, and կառչել keeps it too. My heuristic is to drop -չ- after խ, պ or գ, and after ռ only when the root before -չ- is two characters long. Stems with fewer than three characters never qualify. I apply it only when the verb is not in the lexicon, so a lexicon entry can correct any misfire. The -անալ/-ենալ and -ցնել checks require at least four stem characters, so short roots are not misread. The -ցնել passive drops only the ն: հասցվել.

For input, I trim and lowercase, reject empty input or input containing whitespace, and reject any code point outside the Armenian block. That range is Ա–Ֆ plus ՠ–ֈ, which includes the ligature և. The word must end in -ալ or -ել with a non-empty stem. Punctuation marks in U+0557–U+055F fall outside the range, so they are refused, which seems right.

Tests should pin down the examples in the header, գրեցի and գալիս եմ. They should cover one verb from each aorist set, for instance the mot-ենալ class giving an -ավ 3sg and a -ցնել verb giving -եց in the 3sg. They should also check the imperative and causative of a -չել inchoative against a -չել verb that keeps its -չ-, negative analytic word order and the negative conditional, and refusal of Latin input and of words without -ել/-ալ. A further test should check that every lexicon line parses and that its overrides land in the table.